When the sub-process sends vemo-host a synchronous request on the host channel that no handler answers, the host prints it and then ignores it. The sub-process then blocks waiting for a reply that never comes, including after the host has stopped settling and is only draining the channel. Every unanswered synchronous request should get an error reply, so the sub-process can carry on.

Host channel messages are read in two places. OnMessage prints the decoded message and reacts to loading and address changes. The drain loop, which polls with channel.Next until a deadline or until the channel closes, only prints. Neither place replies to a synchronous message. Any sync call the host does not know, such as ViewHostMsg_OnJavascriptCallbackSync on the host channel, therefore leaves the caller blocked. I want one helper, RefuseUnhandledRequest, that sends session_->channel().SendErrorReply when message.is_sync() is true, and I call it from both places right after printing. The comment says it is for requests no handler answered, but I still need to confirm that known sync requests, like the achievement-image lookup, are answered somewhere before these calls and never reach them. Otherwise a request could get a real reply and an error reply as well.

The tests should cover two cases. In the default play, a sync call on the host channel ends with the title "host channel call: refused". The ask-on-exit play, whose request arrives during the drain, should see an error reply. Both paths matter, since the drain loop can easily be missed.